Reading and writing of dictionary exchange files is split today. Readers live in a data module and writers in an output module, and each format's reader is bundled into a single reading unit. The ask is to gather import and export of exchange formats into one place, with each format separately reachable and one shared result type. The fuzz harnesses and tests need to follow, and the checks they make must keep working unchanged.

This shared fuzz helper includes the old reading header. Its ControllaEsito checks a Lettura::TEsito: a failed read has an error starting with "Attenzione: ", rows are at most 16384 cells, no cell exceeds Lettura::massimaCella, and no row is empty. Righe flattens the headers and rows into a list. Once the result type and the cell limit move into a common exchange header under the Scambio namespace, as Scambio::TLettura and Scambio::massimaCella, this helper no longer compiles. Each per-format harness will call Csv::Leggi, Xls::Leggi or Tbx::Leggi and pass the result here.

I'll include only the common header, not the whole Lettura dispatcher. The helper needs just the result type and the limit, and each harness pulls in its own format header. The checks themselves stay identical, so the fuzzers keep testing the same invariants. Everything else that used Lettura::TEsito still needs a look: the benchmark, the tests and the other harnesses. The test file renames its local Xlsx and Tbx builders to FoglioXlsx and FileTbx because the new namespaces would otherwise clash with those names.